When plok-shot or plok-gallery is given an output path for a picture that can't be created, such as a missing folder or a path under a plain file, the user should get a clear message giving the path and the system's reason, plus exit status 1. It should never fail silently or vaguely.

A test in the BadInput suite already feeds bad command lines to the tools and checks the text and exit status through expectRefused and test::runProcess. Nothing there yet covers an output picture that can't be opened for writing. I need to check how the PNG writer reports failure today. It probably loses errno, or it reports success without saying why. I want the message shaped as "<tool>: cannot write \"<path>\": <strerror text>" with exit 1, which matches how refusals are worded elsewhere.

I'll pin down two distinct causes so the reason text comes from the system instead of being hard-coded. "/nonexistent-folder/out.png" gives "No such file or directory". "/dev/null/out.png" gives "Not a directory". That second case also passes --width 500, to show a valid width doesn't change the error. plok-gallery gets the same check, because both tools should share the write path. Any needed change to the writer's error reporting has to land alongside the test.